The Form1 tests build small dump files by hand in several places: they open a BinaryFile for writing, write one line and close it. This repetition clutters the tests and hides what each one checks. The tests should state in one step that a file holds given text, so the behaviour under test stands out. What the tests check must not change.

Two tests in this file need a dump file with known contents before they run. LoadProjectTakesOnlyTheWholeProjectName needs a pd_demo2.dmp holding a default schema line, and LoadRefusesADumpWithoutSchemaLine needs an x.dmp with only a create table line. Each spells out the BinaryFile steps: declare it, Open it with BinaryFile::Mode::Write, Write the text, Close it. These four lines are noise, and the same pattern is easy to copy wrong. I will replace each with one call to writeFile(path, text). The path and the content stay exactly as they are, including the \r\n endings, so the assertions keep meaning the same thing. In the second test I also make the path variable const, because it is only read afterwards.

writeFile has to be available to these tests. It should probably sit in the fixture or shared test support, and I need to check whether it exists there or must be added. It must truncate or create the file and close it before returning, so the form sees a complete file. No new test is needed. The existing tests, passing unchanged, are the check.